The channel grid and the channel editor each keep their own copy of the channel data, and they are kept in step by refresh flags. Today the grid is a hand-filled QTableWidget, and it edits cells through a shared Text1 box and a fixed set of Combo1 boxes. We want the grid and the editor to be two views of one channel table that share one selection, with an editor that opens in place in the clicked cell. This file's tests about closing, menus and undo must keep working against that grid.

These tests drive the grid by reaching into its widgets. ClickCell takes the MSHFlexGridChannel QTableWidget, looks up item(row - 1, column) and clicks the centre of visualItemRect. The close-while-editing cases expect focus to land on grid->Text1, type "44" into it, and in the "box undone" case check that Text1's text is empty. Once MSHFlexGridChannel becomes a QTableView over a model there are no items and no permanent Text1 box, so all of this stops compiling or means nothing.

I'll keep ClickCell's 1-based row convention. It will work out the cell rectangle with table->visualRect(table->model()->index(row - 1, column)). Wherever the test used Text1, it will ask the grid for its current in-place editor through openEditor(), from the new grid view header. The focus check becomes a comparison of focusWidget() against openEditor(). Typing goes to that editor. The "box undone" check casts it to QLineEdit and reads the text. Row 9, column 1 is a frequency column, so that cast should hold, because the editor there is probably a text box and not a combo box. If the cast fails the test crashes instead of failing cleanly, so I accept that as a loud signal. I need the channel_table_model, channel_grid_view and QTableView headers in this file.

The undo and redo expectations stay as they are. Squelch still has to come back to its previous value or move to the edited one, as the test already checks. What the test must still pin down is this: clicking a cell opens an editor and gives it focus, and Escape or typed text behaves as before when the window closes. The other test files change in the same way. They drop GridRefreshPending and move to SelectChannel and CurrentChannel, and that is a sign the old state flags are going away.